In the board view's editing mode, fast clicking on a square loses every second click. A double-click toggles the square only once, so quick edits feel unreliable. Each press should edit while editing. During play, a double-click on a square should still make just one move.

Right now CKaimoView::mouseDoubleClickEvent just accepts the event and does nothing. Qt sends a double-click as press, release, double-click, release. That means the second press comes in as a double-click event and never gets to mousePressEvent. In play this is what we want, because one double-click on a square should call game.clickSquare once and not try a second move. In editing mode, though, it drops every second click, so toggling a square quickly looks broken.

The smallest fix is to branch on controller_.mode(). When the mode is ViewMode::Editing, pass the event to mousePressEvent so it edits like any other press. Otherwise keep accepting and ignoring it. I'd rather do this than change the double-click interval or rework the press handling, because it keeps play mode exactly as it is. A test should check that a double-click in editing mode toggles a square twice, and that in play mode it leads to only one clickSquare call.